The design basis should be able to offer the EN 336 target sizes and the UK's regularised joists beside the program's own section list, so that users can check common UK timber such as 47 by 295. Once those sizes are chosen, they should reach the breadth and depth lists, the lightest-section aid and the span table. The section sketch must still draw every one of those sections inside its window, at every spacing, without clipping.

The section sketch draws a section with drawSection onto a DrawingSurface. It sets a user window and then draws and fills boxes. Its tests so far cover ordinary sizes and an overflow case that stops before touching the surface. The window probably depends on the spacing. If it were instead fitted to some largest listed breadth or depth, the new extended sizes could fall outside it. The extended breadths go up to 63 and the depths up to 300, and the spacing list does not change. I don't want to spot-check a few sections. I'd rather test the whole cross product: every breadth and every depth from listValues under a DesignBasis with sizes set to extended, at every spacing from the plain listValues(Input::spacing).

The test uses a small recording surface. It keeps the last setUserWindow rectangle and ANDs in, for each drawBox, whether that box lies within the window. I assert that drawSection is ok for each combination, so that a failed draw cannot pass silently. When a section falls outside, the message names it by breadth, depth and spacing. fillBox isn't checked; drawBox's outline should be enough. The test file needs the engine's design_inputs header for the new listValues overload and for the basis, and it needs <array> for the stored window. If any section falls outside, the sketch's window logic will need a look.